Opening a damaged .xlsx can hang the console. If a part's data ends before the size its header states, the reader sees "not at end" but gets nothing more, and it waits for good. A part that will not inflate or whose check sum is wrong is not reported as damaged by name. Reading a large workbook also blocks with no progress and no way to stop. I want a damaged workbook refused whole with the bad part named. I want a long read to report progress and be cancellable from another thread. The number of sheets a workbook may name should have a bound.

Today the entry device behind the XML reader stops only when it passes its bound, when a read fails, or when the underlying file reports its end with nothing buffered. If the compressed data runs out early, the entry returns zero bytes but never counts as at end. The parser then keeps asking for data that never arrives. The check sum is never compared either, because nothing closes the entry and reads its error. On the interface side, `TXlsxRefusal` knows only about rows, columns, entry size, workbook size and items. The `Part` field is meant only for `EntrySize`, and `Open` takes just a file name and an error string. No caller can watch the read or stop it.

I'll extend the refusal first. Three new kinds go in: `Damaged`, which carries the part name the same way `EntrySize` already does; `Cancelled`; and `Sheets`, for a workbook that names more than `MaxSheets`. I set `MaxSheets` to 1024 because a plan-sheet workbook holds one sheet per intersection, from 1 to 1,024, and nothing else the console reads needs more. Making cancel a refusal kind, rather than a separate flag, gives callers one place to ask why `Open` returned false. The import code can then tell a user's cancel apart from a real failure and skip the error message.

For progress and cancel I'll add a small watcher of atomics that `Open` takes as an optional pointer. It holds a cancel flag, a count of bytes inflated so far, and the total the entries' headers claim. I considered a QObject with signals, but the reader has no event loop of its own and runs on a worker thread. Relaxed atomics that the GUI polls from a timer are simpler and cost almost nothing on each read. `Stated` comes from the archive headers, which I already refuse to trust for bounds, so it feeds only the progress bar. `Percent` returns 0 when nothing is stated and caps the result at 99. A header that understates its size then cannot push the bar past the end or show it finished while parsing is still going on. The import layer can scale this figure into its own range, followed by a per-sheet phase.

The fix itself lives in the entry device. A zero-byte read when the file is not at its end now counts as a short entry. A cancel seen before a read stops the entry. After the parser finishes, a final step drains what is left within the bound, closes the file and checks the zip error, which is where a wrong check sum shows up. Every stop condition now makes the device report end of data. The XML loop also has to stop on a parse error, because a premature end is also an error. I'll update the `ReadEntry` comment so it names the damaged cases as well. I'll also spell out that `Rows` lays out every row up to its last cell, so it suits small sheets only, while larger callers walk `RowNumbers` and `Cell`. The header notes that a cell showing nothing is not stored, and that a sheet part named by several sheets counts its cells once for each of them.

Edge cases to keep in mind: the bound check still reads one byte past the limit, so over-size is told apart from an entry that ends exactly at the limit. The drain at the end has to respect the same bound and must not loop once the entry is stopped. A cancel that arrives between parts should still be seen on the next read.

Tests should build a real workbook with the console's writer, with enough rows that cutting or corrupting the middle of a part is meaningful. They should pin down that a truncated part, a part that will not inflate, and a flipped byte that breaks the check sum each come back as `Damaged` naming that part, and that none of them hangs. They should also check that a cancel raised from another thread ends the read as `Cancelled`, that `Percent` never goes above 99 during the read, and that a workbook naming more than 1024 sheets is refused as `Sheets`.